The "自动更新" (automatic update) interval pop-up in the subscription sheet does not match the text fields next to it. It is drawn as a stock platform combo box with its own frame and bevel. The fields beside it sit in a flat, painted well. The pop-up should look like one more field. That means the same well behind it, its current choice in the field font, and a simple chevron, still matching the fields' height. The list that opens should stay the style's own. Today the sheet looks inconsistent, and the pop-up stands out as a foreign control.

Right now SubscriptionIntervalPicker puts a caption label above a plain QComboBox. The combo box gets a minimum height of 34 and an expanding/fixed size policy. matchHeight sets its fixed height to the field well's size hint, so it lines up with the SheetField beside it. Only the height is shared, though. The frame, background and arrow all come from the platform style, and that is why the pop-up looks different from the fields.

My plan is to reuse FieldWell, the widget the text fields already paint their background with. I make a FieldWell, give it the 34 minimum height and the expanding/fixed policy the combo box used to have, and lay the combo box inside it with a small horizontal margin. I could instead restyle the combo box with a stylesheet, or paint a well inside the combo box itself. A stylesheet would fight the design tokens and risks changing the popup list too. Sharing FieldWell keeps one definition of what a well looks like.

For the combo box I add a small subclass. It turns the frame off, uses DS::FontToken::label as its font, and shows a pointing-hand cursor. Its paintEvent draws only two things. The first is currentText, left-aligned in ink, or in ink3 when disabled. The second is a chevron.right glyph from Symbols, rotated 90 degrees so it points down, drawn in ink2 at the right edge. Because I override only paintEvent, the dropdown list keeps the style's rendering. The text rect stops 20px short of the right so a long label does not run into the chevron. I also leave the call to fill() and the activated connection alone, so choosing an interval still works the same way.

Other parts have to follow. matchHeight now needs to size the well instead of the combo box, so I store it as m_well. The header gains m_well, plus a well() accessor so tests and showcases can reach it, and its comment changes to say it is the well that matches the height. popup() still returns the combo box. A test should check a few things:
- after matchHeight, well()->height() equals the field well's size hint height;
- popup() is a child of well() and has no frame;
- activating an item still emits the chosen hours.
The maintenance-cards showcase probably also deserves a look, to confirm visually that the pop-up and fields now share one look.